The background print worker sends each of its log lines to the main thread and blocks until that line is in the log. The log output itself works. The problem is that the thread sanitizer cannot see the lines pass safely between the two threads. Waiting for the worker also polls on a short timeout and depends on the worker object being deleted, which a nested event loop may never do. I want each worker line to land in the log in order before the worker goes on. The hand-over must be clean under the sanitizer. Waiting should sleep until something happens and end when the job ends.

Today startWorker gives the worker a Log callback that calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, carrying the line in a lambda. The worker is created without a parent. Its QThread::finished signal drives WorkerTerminated and deleteLater. waitForWorker spins processEvents with a 20 ms timeout while m_runningWorkers > 0 or while the m_worker QPointer is still set. I think the blocking queued call gives the right ordering, but the synchronisation happens inside Qt, where the thread sanitizer probably does not see it. The loop condition on m_worker is also fragile. It only clears once deleteLater is delivered, and a deferred delete posted from inside a nested processEvents may not be run there. The loop can then keep polling after the job has really ended.

I want the hand-over to be visible to the sanitizer, so I am making it explicit with a std::mutex and a condition variable. The worker pushes the line onto a deque under the lock and takes a ticket from a running counter. It then posts a queued call by name that carries no data and waits until m_linesAppended reaches its ticket. On the main thread, drainWorkerLines pops every pending line, appends each with the lock released, bumps m_linesAppended, and then calls notify_all. The lock is released during the append because listeners on the log may do anything. Since drainWorkerLines is invoked by name, it has to be a declared private slot, and the header needs the new members and includes.

Several lines may pile up before one drain runs. One drain then empties them all, and later posted calls find the deque empty and only notify, which is harmless. The ticket comparison means each waiter wakes only once its own line is in. The worker now gets `this` as its parent, so it cannot outlive ServerCore even if deleteLater is never delivered. I am connecting to Tdespool::finished, which I expect to come after the thread is joined. That still needs a check in the Tdespool class. waitForWorker then only needs m_runningWorkers and can block with WaitForMoreEvents, because both the line drains and the end of the job arrive as posted events.

A test should run a worker that logs several lines and check that they appear in order before WorkerTerminated's "Job terminated" line. It should check that waitForWorker returns once the job ends, and the whole run should produce no sanitizer report.